In the editor's phone preview, a deck that calls a WMLScript function does not behave as it would on a phone. The called script never runs step by step alongside the preview. Its prompt, confirm and alert dialogs cannot be answered from the keyboard or from the preview's controls. When the document being edited is itself a script, editing it has no effect on what a deck's call runs. What is wanted: the preview runs called scripts properly, lets the user answer their dialogs, and runs the script text as edited, even unsaved. The back key also needs to be told apart from a soft key a deck labels "Back".

Today PreviewScreen owns a UserAgent and a ticker timer. In changed() it restarts the ticker when the agent's timer needs it, then repaints. Nothing drives a script once the agent has started one. PreviewWindow::showRevision returns early for a parsed script and leaves the phone alone, so whatever text the user has typed into a .wmls file is never seen by the preview. The agent already has the pieces a script needs: answerPrompt, answerConfirm, dismissAlert, promptText and setPromptText. It also has a script-loader hook and continueScript. The preview just doesn't call any of them.

The script reads and sets browser variables and waits on dialogs, so I want it on the GUI thread, not on a worker. A worker would need locks around the variables and a blocking hand-off for every dialog. Instead I add a zero-interval QTimer, scriptSlices, that calls userAgent->continueScript() once per tick. That way the event loop keeps painting and taking keys between slices. changed() starts this timer while scriptRunning() is true and stops it otherwise. When a slice finds the script has finished, I reset focus and scroll and call changed(), because the script may have navigated or set variables that alter the card.

Loading goes through a loader lambda that calls a const loadUnit(path). If the path names the same file as the edited script, I compare with QFileInfo, not raw strings, and hand loadScriptBytes the edited text as UTF-8. That makes a deck's call run the unsaved edit. A .wmlsc file is first passed through CompiledDeckReader, the child-process reader already used for compiled decks, so a hostile file cannot crash the editor. Only the first 16 MiB are read. If the reader does not recognise it, I report "not WMLScript bytecode". If it errors, I strip the prefix built by cannotOpenCompiledScriptText, because the phone's error screen already names the unit. Otherwise loadScriptFile does the real load. showRevision now passes the script's path and text to setEditedScript instead of ignoring them.

For dialogs, the agent gets promptWaiting(), built on the existing waitsFor helper. I move that helper to the top of the file so setPromptText can reuse it. On the preview, promptShown() also requires that no overlay is open. While a prompt is shown, keyPressEvent sends Backspace, Return/Enter and printable text to the prompt. Return goes through soft key 1, the accept key. Other keys fall through to the usual navigation. The new public slots answerPrompt, answerConfirm and dismissAlert each pass the answer to the agent and call changed(), which restarts the slicing once the script resumes.

Separately, in the window, the back button now reads "← Back key" and gets tooltips, and the soft keys get tooltips too. A deck that labels a soft key "Back" can no longer be confused with the phone's own key.

Tests should pin down several things. A deck calling the edited unit runs the unsaved text, not the file on disk. A prompt collects typed text, backspace removes the last character, and Enter accepts it. Confirm and alert answers let the script go on to its navigation. Variables set by the script appear once it ends. A compiled unit that fails the reader gives an error without the unit name twice, and unrecognised bytes give the "not WMLScript bytecode" message. Keys pressed while an overlay is open must not be taken as prompt input.